The insert benchmark builds its dzial, rozdzial and par keys in a scattered order. Real imports come from keyed Paradox tables, which store rows in primary-key order. The benchmark should feed keys in ascending order so its timings reflect that real import workload.

Right now, inside the timed loop, dzial is i % 1000, so it cycles fastest. rozdzial is (i / 1000) % 100000, par is i % 10000, and the year only moves every 100000000 rows. Every consecutive insert therefore lands somewhere else in the key space. Imports from a keyed Paradox table arrive sorted by primary key, so the measured cost of maintaining the index is probably unrepresentative.

I'll nest the components like digits of one counter. par is i % 10 and changes fastest, then rozdzial is (i / 10) % 100, then dzial is (i / 1000) % 1000, and the year is 2000 + i / 1000000. Each block of a million rows bumps the year. I'll add a comment saying why the keys ascend, so nobody "randomises" them back. The "%05ld" and "%04ld" zero padding stays, so the keys still sort correctly as strings, and the 8-byte buffers still fit. Within each year every i maps to a distinct tuple, so uniqueness holds. I still need to confirm that the table's key column order is year, dzial, rozdzial, par. A check should pin down that consecutive generated tuples strictly increase.